The main window has no way to turn the current net into a printable craft sheet. Users want a "Körper" menu that can save or print a Bastelbogen of the construction. The sheet should carry a meaningful name: the chosen catalogue net, or the loaded file's name.

The window class already holds members for the undo, redo, save and load actions, plus the file dialogs. It has no menu for solids and no record of what the current construction is called. To build a craft sheet I need a "Körper" menu with save and print entries, so I add members for the menu and its actions, including a fold action for later. I also keep a name string next to `construction_`. The construction type probably has no name field, and adding one there would touch persistence, so the window is the simpler place to hold it.

The name has to follow the construction. Choosing a catalogue net in `Co2Change` sets it to the combo text. Loading a file sets it to the file's complete base name. Clearing the construction in `S18Click` empties it. Undoing a load probably leaves the name stale. The menu actions should do nothing while a point is grabbed. A test should check that the name follows each of these three paths.